The tests for AppState's document handling repeat the same setup in every case: a temporary folder, a scripted prompter, often a scripted chooser, and a fresh AppState. This makes each test longer than its actual subject and lets the tests drift apart, because each one declares only some of these pieces. I want the shared setup declared once for the whole suite, so that each test starts from the same fresh state and reads as just its steps and expectations. The behaviour the tests check must not change, and each test must still get its own fresh objects.

Right now every AppStateDocuments test is a plain TEST that opens with its own TempFolder dir, ScriptedPrompter prompter and AppState state. A few tests, ClosingADirtyTabAsks and SaveAllStopsAtTheFirstCancelledPanel, also declare a ScriptedChooser chooser. The only file-level helper is tabNames in the anonymous namespace. The repetition adds noise, and the variation in which objects each test declares happens by accident, not by design.

I'll add a gtest fixture struct named AppStateDocuments that derives from ::testing::Test and holds dir, prompter, chooser and state as members, and change each TEST into a TEST_F. The suite name stays the same, so filters and reports don't change. Declaration order matters. The prompter and chooser probably install themselves somewhere that AppState consults, so they should come before state. Members are destroyed in reverse order, so state goes first and the helpers and the folder outlive it. That matches the order the tests currently use inside their bodies. The fixture goes in the anonymous namespace next to tabNames, which gives it internal linkage. Gtest is fine with that, because TEST_F only has to see the type in the same translation unit.

Now every test builds a chooser, including tests that never use one. I need to check that an unused ScriptedChooser does no harm. For example, it must not assert on destruction that its scripted answers were used up, and it must not change how AppState behaves when nothing is scripted. The prompter assertions such as prompter.asked.isEmpty() in the first test should be unaffected, since the prompter is still fresh per test. Gtest builds a new fixture instance for each TEST_F, so isolation is the same as before. I could have used SetUp instead of member initializers, but that would add nothing here, because none of these objects need arguments.

This matches the direction of the neighbouring suites. AppStateRequests and AppStateFolder are becoming fixtures in the same way, and AppStateFolder's settings redirect moves into the fixture's constructor and destructor. No new tests are needed. The check is that every existing test body compiles unchanged against the member names and passes as before.